Automatic axis labelling can hang on extreme ranges. When an axis spans only subnormal values, the next "nice" step can come out equal to the current step, so any search that keeps growing the step never ends. When the span overflows to infinity, the label-count guard can also fail to stop label generation. Both cases should end promptly and give a usable result instead of freezing the chart.

NextNiceStep scales x by powers of ten in long double until it falls in [1, 10), picks 2, 5 or 10, and scales back. Among subnormal doubles, the final multiply by 0.1L and the conversion back to double can round the result to x itself. Callers that grow a step with it until something fits then spin forever. I'll move the recursion into an internal helper, NiceStepAbove, and have NextNiceStep check its result. If the result is not strictly greater than x, it returns std::nextafter(x, HUGE_VAL). That keeps the usual 1-2-5 results for normal inputs and guarantees progress. The existing guards for non-positive and infinite x stay first. Clamping inside the recursion instead would be harder to reason about, since the rounding happens at the last step.

In LabelValues, high - low can overflow to infinity. If the step is also infinite, span / step is NaN. NaN >= 10000 is false, so the early return is skipped. Writing the guard as !(fabs(span / step) < 10000) rejects NaN as well. Tests should check that NextNiceStep is strictly increasing on subnormals such as the smallest denormal, and that LabelValues returns empty for low = -DBL_MAX, high = DBL_MAX with an infinite step.